The tube menu lets a user sweep or pick from the library, but there is no way to define a new tube from a handful of measured or datasheet points. Users need a menu entry that opens a window for entering such points and fitting a model to them.

Today addTubeMenu builds the tube menu on the Screen and wires a sweep action to SweepWindow::open(shell), capturing shell by reference. The menu offers no path to build a tube from individual points, even though the fitting layer already exposes fitTube and fittedCurrent/fittedScreenCurrent. A points-entry window also needs to show how the fitted model compares with each small-signal figure the user gives, so I'm adding fittedFigure beside those two to evaluate the model's figure at the figure's point. The fit weighs the model against that same point.

I'll follow the sweep action's pattern. I add a separator and a "&Новая лампа по точкам…" action, and connect it with the screen as context so the connection dies with the screen. The slot calls a static TubePointsWindow::open(shell), so the window manages its own lifetime the way SweepWindow probably does. The action gets the object name actionTubePoints so tests can find it. A test should find that action in the menu, trigger it, and check that the points window opens. Another test should check that fittedFigure agrees with the model's figure for a known fit.